Recalculating a job with many opaque structures spends noticeable time on per-structure overhead in the vapour and transmittance pass. For every structure it reads ground data that only structures toward the ground use. It rebuilds the list of inside-humidity inputs each time and reserves room for empty inputs that usually never exist. It builds and sorts a pointer copy of layers that are almost always already in order, and it formats a structure name the engine rarely uses. Please trim this overhead. Results, messages and stored values must stay exactly as they are now.

Today `strutturaDaRiga` reserves room for 16 names in `s.Vuoti` on every row, even though most structures have no empty inputs. It then reads every field through to the ground block, `Ground` and probably `CodiceM`, whatever `TipoTrasm` is. `CampiUmiditaInterna` builds a fresh vector of QString pairs on each call, and `UmiditaInternaMancante` calls it for every structure. `VtiAlimentaStrati` always copies the layers into a vector of pointers and checks whether they are sorted before feeding the engine. `calcolaStruttura` always concatenates `TipoStr` and `NumStr` for `VtiSetUmidita`. None of this is wrong. It is repeated work multiplied by the number of structures in a recalculation.

For the empty-input list, I reserve only when the first name goes in, through a small lambda. Both the per-field path and the humidity-criterion null check use it. Rows with nothing empty then allocate nothing.

For the ground data, I return right after the YIE field when `TipoTrasm` is not "G". This leaves `Ground`, and probably `CodiceM` if it is read after that block, at their defaults for other structures. I need to confirm that nothing downstream reads those fields for a non-ground structure. I will also document in the header that they are filled only for a structure toward the ground.

`CampiUmiditaInterna` becomes a reference into a static table of four entries, with a static empty vector for any criterion outside 0 to 3. This keeps the current behaviour where `default` returned an empty list. Function-local statics are initialised once and thread-safely, so returning a const reference is sound. The header declaration changes with it, and callers such as `UmiditaInternaMancanteRiga` only iterate, so they should still compile unchanged. I also add an early return in `UmiditaInternaMancante` when `Vuoti` is empty. That is correct only if the loop below decides "missing" from `Vuoti` alone and not from `NonValidi`, so I have to check the loop body before relying on it.

For the layers, I keep one feeding lambda so the zero-thickness rule stays in one place. The rule is: a layer with non-positive thickness is skipped, and it is reported in `SpessoreNullo` when its `CodMateriale` lacks 'p'. If the input is already sorted by `Strato`, I iterate it directly, in reverse for a ceiling ("S", case-insensitive). Otherwise I fall back to the pointer copy with `stable_sort` and the optional reverse, which keeps equal `Strato` numbers in read order as before. I keep `is_sorted` as the guard rather than always sorting, because sorted input is the common case and costs one pass.

For `VtiSetUmidita`, the name appears only in the engine's message about vapour-production data, so I pass it only for criteria 2 and 3 and an empty QString otherwise. I should double-check the engine side to confirm it never uses the name elsewhere. Finally, `std::move(r)` into `senzaVento` saves copying the result's lists, probably because it takes the result by value.

Tests should pin down several things:
- Layer feeding gives the same order, `Alimentati` and `SpessoreNullo` for sorted, unsorted, duplicate-numbered and ceiling inputs.
- An out-of-range criterion yields an empty field list.
- Missing-humidity reporting is unchanged with and without empty fields, including a null criterion.
- A ground floor still gets its ground data while a plain wall's results are unaffected.